Database-level operations such as backups and restores finish without any trace in the operation log. Each such event, with the file it used, should be recorded. If the record can't be written, the operator should be told that the operation itself still completed.

Today RunAuditedTransaction wraps a piece of work and appends an audit entry, and its own catch rethrows on failure. Nothing records whole-database events such as a backup or restore. I want a helper, LogDatabaseEvent, that callers run after the operation succeeds. It takes the parent widget, the connection, the action text, the file path and a restored flag. It runs RunAuditedTransaction with an empty body and no object, and passes just the file name through QFileInfo, so the log does not carry a full local path.

A restore swaps in data whose chain head may not match what is stored. So when restored is true I call ResetAuditHead first. I still need to check that this is the right reset for the audit chain. Logging failure must not look like the operation failed, so I catch CDbException and show a HarborMessageBox saying the action completed but was not logged, with error.Message(). The backup and restore callers still have to be wired up. A test should pin down that an entry appears with the file name and that the chain still verifies after a restore.